When a request times out, the error says "No answer from … within 1 seconds." if the timeout is one second. The plural is wrong, and users see this text directly. The timeout message should say "1 second" for exactly one second and "N seconds" otherwise, including fractional values. The message should read the same in both places where a timeout is reported.

QtHttpClient::send reports a timeout in two places: when no answer arrived, and when the reply ended with OperationCanceledError. Both build the same text. They append m_timeoutMs / 1000.0 to a fixed "%2 seconds", so a one-second timeout comes out as "1 seconds". The fix belongs in one small helper in the anonymous namespace next to networkErrorText. It takes the milliseconds, converts them to a double, and returns "1 second" only when the value is exactly 1.0. Every other value, such as 0.5, 2 or 1.5, gets "%1 seconds". Because the unit now comes with the number, the format string ends at "within %2.". I can then pass where and the duration together in a single multi-argument arg call. Chaining two arg calls would also work, but the combined call avoids a second pass over text already substituted.

Comparing with == on a double is fine here, because 1000 / 1000.0 is exactly 1.0. A test should check that a 1000 ms timeout gives "within 1 second." and that 2000 ms and 1500 ms keep the plural. The cancelled-reply path should produce identical text. Callers or tests that match the old "1 seconds" wording probably need a look.